When the video frame reader fails to allocate something (the I/O buffer, the custom I/O context, the format context, a packet or frame, a read-ahead packet, or the codec context), it reports the failure as an ordinary image error with the text "not enough memory". Callers then cannot tell a shortage of memory from a broken file, and they may want to retry or report differently. Allocation failures here should surface as a distinct out-of-memory error, the same way the other readers and writers now do.

In ReadVideoFrame every failed FFmpeg allocation calls Fail("not enough memory"). Fail throws EIEException with that reason, so a null from av_malloc, avio_alloc_context, avformat_alloc_context, av_packet_alloc, av_frame_alloc or avcodec_alloc_context3 looks to a caller exactly like a malformed stream. The shared helpers now have detail::FailShortOfMemory, which throws EIEOutOfMemory with the same "not enough memory" text. The DICOM, JPEG and PNG code is being moved onto it, and this reader should follow.

The fix is to swap each of those six allocation checks for detail::FailShortOfMemory(). I keep the message text the same so anything that shows it reads as before. Only the exception type changes. Where avio_alloc_context fails, av_free(buffer) still has to run before the throw, and it does because the order stays the same. The packet and frame check stays a single combined test. I leave the FailAv paths, such as "invalid stream parameters", as they are, because those are real decoding errors and not allocation failures. Error codes from FFmpeg that happen to be ENOMEM inside FailAv probably deserve the same treatment later, but that is a separate question I would look at on its own. I also still need to check whether callers catching EIEException will still catch the new exception. That holds only if EIEOutOfMemory derives from it, so I should look at its declaration.

A test is hard without an allocator hook. If FFmpeg allocation can be made to fail, for example through a small av_max_alloc limit, the test should confirm that ReadVideoFrame throws EIEOutOfMemory, not just EIEException, and that the message is still "not enough memory". Decoding a valid clip should behave the same as before.